When a club is passed to the export command in the form the club box shows it, "003 - Gamma", the command should understand it and export to that club's file. Today only a bare number like "3" is understood. Scripts and users who copy the box's text should be able to paste it as is.

Today runExport only trims o.club. If the result is all digits, it is padded to three places. The code then looks the club up in Foreninger by Nr and refuses an unknown one. A value like "003 - Gamma" is not all digits, so it goes to the lookup unchanged. It probably finds nothing there and is refused. Yet this is exactly the text the club box holds. I'll route the option through a helper that reduces the box's "007 - Navn" form to its number part and otherwise behaves like trim. The existing digit padding and registration check then apply unchanged. I'm not adding a separate name lookup, because the number prefix is already what the check keys on.

The test should run "export plan --club '003 - Gamma'" and pin down two things: it exits 0, and it prints exactly the SEK003.DAT path in the output folder followed by a newline. The plain-number path should keep working as before.